The banner dialog that is being built needs to draw a filled area and a classic sunken border in its preview. It also needs to explain to the user why an oversized banner is refused. Today that drawing code and the refusal wording are private to the banner generator, so the dialog cannot reuse them without copying.

In the banner generator's source, an anonymous namespace holds FillRect, which clips a rectangle to the bitmap and fills it. The same namespace holds DrawEdgeRing and DrawSunkenEdge, which draw two rings of shade and light and return the rectangle inside them. BannerFits and kMaxBannerBytes are already declared in this header. The new banner dialog, which MainWindow now opens through chooseBanner, probably wants the same look and the same too-large explanation. I'd rather not have a second copy that can drift. So I'm declaring FillPixels, DrawSunkenEdge and TooLargeMessage here. FillRect becomes FillPixels, which steers clear of the common Windows FillRect name. The four edge constants and DrawEdgeRing stay internal. TooLargeMessage returns std::string, which is why this header now includes <string>.

Fills that hang off the bitmap must still clip. A rectangle too small to hold a ring must come back unchanged. The right and bottom edges still own the top-right and bottom-left corners. Tests should check the corner pixel colours, the inner rectangle that comes back, clipping at the bitmap edges, and that the message mentions the sizes it was given.